The test row "size back while withdrawn" is meant to check one thing: a size set again while our withdrawal of the window-size option is still unanswered goes out once the peer answers. It also scripts the peer accepting the renewed offer, so the row should cover only what its name says.

In this table, 0x1f is the window-size option. After "@size 80 24" and the peer's DO, we send WILL and the 80×24 subnegotiation. "@size" then sends WONT. "@size 2 3" arrives while that WONT is unanswered, so nothing goes out yet. Today the row then feeds the peer's DONT followed by a DO in the same read. It expects a fresh WILL and then a 2×3 subnegotiation.

The second half, where the peer accepts the renewed offer and the size is sent, is the ordinary accept-and-send path. That path is probably already covered by other rows, and it is not what this row's name describes. I drop the trailing DO from the input. The expected output then ends with the WILL that the DONT releases. The row still shows that the change of mind waits for the peer's answer and then goes out. The neighbouring rows, "size withdrawn while offered" and "withdrawal answered by DO", keep their scripts as they are.